When a train's rear leaves a block and leaves it empty, the engine writes the block's status twice: once to take the train out of its slots, and again when the block is released. The first write sends nothing and repaints only what the release repaints, so it is wasted work. It should be skipped unless every status write is kept as a record, as when a recording runs or writes are sent elsewhere.

In MoveTrain, today's code removes the train from the rear block's slots and writes that edit right away. The block is still marked occupied at that point. When the rear leaves the block empty and a valid next block exists, the release that follows also takes the train out. The early write therefore repaints the same things and sends nothing, unless writes are being kept as records. Corvane3Data already knows when that is: TrainWritesMerge puts playbackToRecorder_ && !RecordsPlayback() inside its condition, and recording is the negation of that. I want the negation of that part as its own predicate, StatusWritesRecorded, so the engine can ask it, and I rewrite TrainWritesMerge on top of it. The CTC condition in TrainWritesMerge does not belong in the new predicate. Of the write modes, the engine's skip depends on recording alone.

The engine's side has two parts. It keeps the early removal in the branch where the train leaves at an edge. It moves the other removal after the trace. There, othersRemain has to be computed from held minus the train's own slot, because the slots no longer get cleared first. Tests should pin three things. An empty rear with a valid next block gives one write. A recording still records both. Other trains remaining, or no valid next block, still clears the slot.